The fuzz harness keeps its own copy of the keyer engine test rig, because the shared rig gives no way to adjust the fake HID interface (for example its input report length) before the engine opens it. The two copies drift apart. I want a single rig that both the unit tests and the fuzzer can use, with the test-double headers included from their new shared support location.

Right now EngineRig adds the fake "hid:0" device for any non-zero version and then builds CCwDevice straight away. Its only optional argument is a table path. The fuzzer needs to set inputLength on the fake device before the engine opens it. EngineRig cannot do that, so the fuzzer has its own Rig struct with the same bus, timers, tone, keys, window and services. I could add an input-length parameter next to the table path, but the next test would then want another knob. A better fit is a setup callback that receives the whole rig. It runs after the default interface is added and before the engine is built, so it can change or add interfaces. I'm dropping the table path argument and always passing "/nonexistent/Vantrel.tbl". Any caller that still passes a path needs checking, though probably none does.

There are a few edge cases. An empty std::function has to be skipped. With version 0, hid is null, so setup must not touch it. The fuzzer's unplug-before-teardown step moves to the end of its test body. The include paths in this file change from platform/ to support/, in line with the other test files. The fuzzer should keep covering every input length, and existing EngineRig(0) tests should build without changes.